Reading a workbook sheet to CSV or JSON goes through the whole sheet twice: once to find the header and the widest row, then again to write. Large workbooks pay for that twice. In CSV, the result columns are placed after the last column any row uses, so one stray note far to the right pushes every row's results across many empty columns. CSV and JSON should come from a single reading. The CSV results should sit right after the header row's columns, as they do for a CSV input file. When the results are written back into the workbook, they must never land on a styled empty cell.

Today `Run` calls `FindHeader`, which selects the sheet and reads every row. It looks for the header among the first `kHeaderRows` rows and tracks `last_column_` over all rows. Then, for CSV and JSON, `Run` selects the sheet again and reads it a second time to write. Every row is decompressed and parsed twice. For CSV that second reading is needed only because the result columns go at `last_column_ + 1`, and that value is known only at the end. Putting the results there is also poor output: one far-right note decides where every row's results land.

My plan is to select once and let `FindHeader` read only until the header is told, or until a row numbered past `kHeaderRows` appears. It keeps every row it has read in a vector the caller owns. That vector must include the row that ends the search, so nothing is lost. For CSV and JSON, `Run` then writes the held rows and goes on with the same reader, using one lambda so the gap numbering (`next`, `Gap`) works across both. For CSV I place the results after the header row's width. That is a new `width_`, set from the header's names when the column is fixed. A row with cells at or past `width_` gets its results first, and those cells are shifted right by `columns_.size()`. This matches how a CSV input file is handled, and it means the end of the sheet never has to be known. Rows with no results keep their cells in place.

Write-back still needs the true last column, because the workbook writer must not put results over a cell or out of order. So in that branch, and only there, I read the rest of the sheet from where the header search stopped. The writer then reads the sheet again, so write-back keeps two passes; only CSV and JSON drop to one. There is one more gap. `last_column_` counts only cells with values, but Excel treats a styled empty cell as used, and the writer refuses such a cell where results go. I take the sheet's declared last column from `DeclaredLastColumn()` on the reader, which reads it from the dimension, and use the larger of the two. Where no dimension is declared, the writer's own check still reports the clash instead of writing over the cell.

With a single pass, a damaged sheet is found only partway through. Rows before the damage have already been put to the sink. The run then returns through `Unreadable()` without setting `whole`, so a file given with --output is dropped, and the fail-at-select path returns before anything is written. A read problem during the write-back scan also has to go to `Unreadable()`.

While I'm in `Write`, `Field` builds a `std::string` of the special characters for every field. A plain predicate with `std::all_of` avoids that allocation. `TextOfCell` can return text cells directly, without computing `Shown`.

Tests should pin down several things. The CSV layout should put results right after the header's columns, with a far-right cell shifted past them. In the unreadable-sheet cases, damage at row 0 or 1 should give no output, later damage should give the earlier rows, and the run should never be whole. The fake reader needs a declared last column, so a test can show write-back honouring it. The xlsx writer test should cover a styled empty cell where results go.